Tests across the suite hard-code each program's closing console line, such as "See 'Vorel OXT Files\\Vorel_Data_File_List.txt' for results", in many places. If a program's wording changes, every copy has to be hunted down. The tests should take each closing line from one place, keyed by the program's name.

In this test file, Lister_Closing is a literal copy of the data file lister's closing sentence. Other test files hold the same sentence, and the npc-lister and mesh-lister sentences, as literals too. Tests pass these to Run_Program as the line to wait for, and they embed them again in the expected console text. Nothing ties these copies to each other or to the program that prints the line, so they can drift apart quietly.

Other tests now get these lines from Closing_Line, keyed by the program name string that Run_Program already takes. That is probably backed by the program table header. So here I set Lister_Closing to Closing_Line("data-file-lister") rather than keep a literal, and every use of it stays the same. I need to check that this file already includes the header that declares Closing_Line, and add it if not. The existing expectations that contain Lister_Closing should still pass unchanged. That would confirm the table entry matches the old sentence exactly, backslashes included.